Two input bugs need fixing. When a left press picks a target on the globe in a cursor mode, its release and click can still reach other UI beneath or behind it. Separately, a save/load confirmation can be answered from a different window than the one that asked. Each action should affect only where it belongs.

The state already records the left press position, the previous mouse position and right-drag status. Nothing notes that the press was used to pick a target on the globe in a cursor mode. So the matching release and the click derived from it can still be handed to GUI handling or to ordinary globe selection. I will add a PressTakenByGlobe flag. It gets set when the globe takes the press in a cursor mode, and the release/click path checks it and stops there. It is probably cleared on the next press. The code that sets and reads it, which I still need to find, has to be updated too.

The pending save/load question stores only the button and row IDs, so a matching pair from another window could confirm it. I am adding SaveLoadPendingWindow, a const TGLWindow pointer declared forward, and it should be compared before confirming. It must be reset to nullptr wherever the button and row are cleared. Otherwise, if the window is destroyed, a stale pointer could match. Tests should cover both cases: a press taken by the globe produces no second action on release, and a confirmation coming from another window is ignored.